When the program follows a room, keepers that the room sends are still stored and taken off through the desk's ordinary keeper path. Room picks, by contrast, are decided against the draft file under the lock. As a result, a keeper can be judged on a stale read of the draft, and the path may involve this program's user in the decision. A room keeper that the file refuses is also not reported the way a refused room pick is. Room keepers should be written and removed the same way room picks are, and refusals should stop the follow with a message naming the room.

Today, when a room pick is a keeper, `Sync` stores it by calling `addKeeper(m_state, m_dialogs, ...)` from the room keeper header. It passes the price through `formatPrice(synced.dollars, 2)` and counts the keeper stored only on `KeeperOutcome::Added`. A keeper that is undone goes through `takeOffKeeper`, whose bool is folded into `TakenBack` or `Failed`. Ordinary room picks take a different route, `writeRoomPick`. That route works on the held `DraftModel`, gets back an `Outcome`, replaces the draft settings, settles the model with the outside-change flag, and on failure applies its own handling. The failed-statement and busy cases are shown as they are, and the other kinds stop the follow with a room-specific message. The keeper path has none of that. Since it takes the dialogs, it probably can ask or warn this program's user, and it probably decides against what was read earlier rather than what is in the file under the lock.

The writers that already exist for keepers, `writeKeeper` with a `KeeperRequest` and `writeKeeperRemoval` with a `KeeperRemovalRequest`, decide over the file while holding the lock. They report back whether anything changed outside. The tests show they refuse a second keeper of the same player with `Refused` and "Player Already Selected". They also report a stale removal as not removed, with `outsideChange` set. So the fix is to route room keepers through them, mirroring `writeRoomPick`.

I will not reuse the desk's conversation helper. It asks the user and retries with consent, but nobody here answers for the room. Instead I add `writeRoomKeeper` and `takeOffRoomKeeper` in `Sync`. I also pull the failure tail of `writeRoomPick` into a shared `notRecorded(pick, failure)`, so picks and keepers report refusals and questions identically. The keeper request carries `synced.dollars` as a number, so the two-decimal formatting drops out of this path. The keeper header's include gives way to the writers' header.

There are several edge cases. If `heldDraftModel` returns null, the store reports false and the removal reports `Failed`. A removal that fails outright shows the failure's message and returns `Failed`. A removal that succeeds still settles the model, and it returns `TakenBack` only if `removed` is true. When another program already took the keeper off, the result is `Failed` with the model settled as an outside change. Whether the caller should treat that differently still needs a look. Keeper removal never yields `NotLast`, which matches the existing comment that a keeper goes whatever came after it.

A test should follow a room that sends a keeper already kept by another connection. It should check that nothing new is stored and that the follow stops with the room-naming message, not a local question. A second test should send an undo of a keeper that another program already removed. It should check that the held model ends with no pick, and that the outcome is handled as not taken back.